The microdata globals ITEMTYPE and ITEMID are declared as document URLs. Because of that, the editor's URL assistance treats them like real address attributes. A pasted address can then land on a microdata vocabulary instead of, say, A's HREF. These globals should be entered as plain text, and URL help should serve only the element's own address attributes.

Right now ITEMTYPE is declared with List | DocumentUrl and ITEMID with DocumentUrl. Both are global attributes, so every element carries them. My guess is that whatever offers URL assistance, such as putting a pasted address into a URL-typed attribute, sees them as candidates right next to an element's real address attributes. That is the cause: a pasted link can end up in ITEMTYPE instead of HREF. I'll switch ITEMTYPE to TextList, since it still holds a space-separated list, and ITEMID to Text. I'll add a comment explaining why they are text even though their descriptions still say URLs. I'm not going to special-case microdata inside the assistance logic, because the attribute kind is the thing it keys on.

I still need to check whether anything else relies on these two being DocumentUrl, such as link checking or relative-URL rewriting. A test should confirm that pasting an address into an A element fills HREF and never ITEMTYPE or ITEMID, and that ITEMTYPE still splits as a list.